Choosing "100% Identical Files" as the compare method turns on the older-files Auto Check rule. That is fine, but the change sticks. The boxes the user had set are lost, the settings file stores the forced rule, and the command line then reads it too. Switching to another method should bring back the user's own rules. Any rule the user changes while the identical method is active should count as theirs and stay.

Today ApplyCompareMethod sets MarkOlderFiles when cmIdentical is chosen and neither date rule is on. It also emits DateRuleNeeded so the page ticks the older box. Nothing remembers what the rules were, so leaving the method keeps the forced rule. On the page, RuleBoxToggled writes every box change into settings_, and it cannot tell the method's change from a click. The settings side will keep a snapshot in RulesBeforeIdentical, restore it on leaving, and have Save write it instead. The page then has two jobs. TurnOnOlderFiles marks its setChecked as automatic, so the snapshot survives the toggle handler. Any real user toggle clears the snapshot, which makes the rules theirs again. I also need a slot that repaints all five boxes from settings_ when RulesRestored arrives. It should block signals while setting each box, so the handler does not write back, clear the snapshot, or apply RulesClearedBy. One edge case is the cascade of clears inside TurnOnOlderFiles. It runs while automatic_ is still true, so it keeps the snapshot. The test should check that Save stores the original rules, that switching away restores them in the boxes and in the settings, and that a box ticked by the user during the identical method survives leaving it.